Computing a rule pack's fingerprint currently builds the whole compact JSON text of the document in memory just to hash it. For large rule packs that is a large, short-lived allocation whose only purpose is to be hashed and thrown away. The fingerprint should be produced without holding the full text at once. Its value must not change at all: it has to stay exactly the SHA-256 of the compact text, so existing fingerprints stay valid.

Right now rule_pack_fingerprint is just sha256_hex(to_json(document)), so the entire serialized document exists as one string before hashing. The Sha256 class can take input in pieces through update and then finish, so I can feed it bytes as they are produced. My plan is to walk the Value myself and append to a small buffer that gets hashed and cleared each time it reaches a threshold, 16 KiB. Objects and arrays I emit by hand with the same compact layout the writer uses: braces and brackets, commas between items, keys written with write_json_string followed by a colon. Scalars go through write_json directly, so number formatting and string escaping come from the writer and cannot drift. I don't want to reimplement escaping or float printing, because any single byte of difference would change every fingerprint. One thing still needs checking: that to_json really puts no whitespace anywhere and keeps members in stored order, which is what my object loop relies on.

The test has to show that the streamed digest equals sha256_hex(to_json(v)). I'll build a document over 100000 bytes so the buffer flushes many times, with strings holding tabs, quotes, an escaped NUL, and multibyte characters, plus negative exponents, big doubles, the largest uint64, booleans, null, and empty containers. I'll also check bare scalars and small nested values at top level, where the final flush carries the whole text.